The club-code test fixture keeps its sample club list as a long byte literal inside the test source. It is hard to read and stands apart from the other sample inputs, which already live as golden files. The list should sit beside those files, with the same content, so the tests read and are maintained the same way.

Today the fixture writes ClubCodes, an inline QByteArray, into the club-code file under the temporary program directory. It carries CRLF endings, a padded club name, a short last row and a blank line. IndividualBytes already comes from Golden("individual.vb"), so the sample data of this file is split between literals and golden files. I am moving the club list into a golden file, clubcodes.csv, loaded the same way, and deleting the constant. A short comment at the write call keeps the note about the short last row and the blank line. That file has to hold the exact bytes, CRLF endings and trailing spaces included. An editor or a line-ending conversion that normalises them would quietly change what the parser sees.

Nothing in behaviour should change. The existing club-table tests are the check: they should pass unchanged once Golden reads the new file. In the same tidy-up, the separate test of a crafted meet listing folds into meetListNewestFirst. That test now checks both the window line and the tool's "list" output for the escaped, truncated meet name.